Monikers in this COM layer expose only their display name and equality. Code that enumerates device filters cannot reach a filter's storage, such as its property bag, through the moniker. It needs that to read properties like a friendly name without creating the object.

The IMoniker interface here declares only GetDisplayName and IsEqual on top of IUnknown. Under COM, a filter's moniker hands out its property bag through BindToStorage. Without that method, callers have no standard way to get at the bag and would have to invent some side route. I'm adding BindToStorage with the usual COM signature: a bind context, a moniker to the left, the requested IID and an out pointer. That keeps callers written against COM conventions working unchanged. IBindCtx is not defined yet, so a forward declaration is enough, because the method only takes a pointer to it.

This is a new pure virtual, so every IMoniker implementation has to override it. CFileMoniker names no storage, so it returns E_NOTIMPL and nulls *ppvObj when that pointer is non-null. Other implementers, probably a device moniker that does return a property bag, still need checking. Tests should pin down that a file moniker gives E_NOTIMPL and a null out pointer, and that a null ppvObj does not crash.